Calling close on the port from the thread that handles notifications, while the dispatch thread is already sending it one, gets deferred as if the call came from inside a handler. The port then stays open. Closing at that moment should complete at once, serving the pending notification, as destroying the dispatcher already does.

Today `CloseMustBeDeferred` returns true in two cases. The first is when the caller is a dispatcher thread. The second is when the caller is `HandlerThread`, the thread that runs window or synchronized handlers. The test shows that `HandlerThread` is already set to the current thread once the dispatch thread has begun sending to it, even though that thread is not yet inside the handler. So a plain `CloseDevicePort` from that thread is deferred until the handler returns, and the handler hasn't started. The only case that really needs deferral is when this thread is actually running a handler. That happens only inside a message a dispatcher thread sent here.

So I'll add a per-thread marker in the platform layer, `ServingSentMessage`, which is a depth counter around the window procedure call in `HandleIncomingSends`. The second case then requires both `HandlerThread` matching and `ServingSentMessage()`. Outside a sent message, the delivery has either not arrived yet or is already past its handler. In both cases the close can wait for it and serve whatever it still sends. A depth counter rather than a flag covers nested sends. The test should run both close and destroy, for a window handler and a synchronized handler. It should check that the close is not deferred, that no threads are left alive, that the notification was handled exactly once, and that the call finishes well under the send time-out.